When the game's display connection breaks, for example when the X server dies or the session drops without a proper logout, Qt ends the process itself with exit(). The player's progress and the machine's records are lost. Whatever is in play should be settled and both files saved first.

Right now main starts the program, runs QApplication::exec, and returns. Saving happens only through the machine window's exit sequence, which the event loop drives. When Qt loses its display it calls exit() from inside its own code, so exec never returns and nothing writes the player or machine files. The only hook left at that point is an atexit handler. A C handler takes no arguments, so it reaches the program through a file-scope pointer. I set the pointer just before start and clear it after exec returns, so a normal end does not save a second time. The handler clears it before calling in, so it cannot run twice.

The machine side needs a save path that touches no widgets or sounds. It answers any pending box with the answer that changes nothing, settles bankruptcy and close, then writes both files. A saved flag, reset on load, stops it from running after the ordinary exit sequence has already saved. A test should drop the display mid-game and check that both files are written once.